The demo host program finds its default plug-in on its own. It checks beside the executable, then the build tree's plugin folder, and has its own copy of the library name for Windows and other systems. The dialogs program does something slightly different, and the command-line tool does a third thing. An installed layout with the plug-in under lib/tidyline is never found by the demo. The programs should all look in the same places, in the same order, using one definition of the file name. The demo's long main should also be easier to follow.

Today the demo's DefaultPlugin asks ProgramFolder for the executable's folder. ProgramFolder reads /proc/self/exe and falls back to an absolute argv[0]. DefaultPlugin then tests with fs::exists whether kLibraryName sits beside the program. If it does not, it returns folder/../../plugin/kLibraryName, lexically normalized, without checking that this path exists. kLibraryName is a local constant chosen by an _WIN32 ifdef. The command-line tool already has a location helper in tl::cli: ProgramFolder, PluginCandidates, FindPlugin and kPluginFileName. That helper also tries ../lib/tidyline. So there are three lookups that have drifted apart. I want one shared helper in the host loader, and the demo and dialogs programs should call it.

The catch is depth. The CLI binary sits at <build>/cli/tidyline, so its build-tree candidate is folder/../plugin. The demo sits at build/<preset>/host/demo/tidyline-host and the dialogs program at host/dialogs, so theirs is two levels up. I could keep a local build-tree path in each program and merge it with the shared list. A simpler fix is to have PluginCandidates take the number of levels to climb to the build root. The CLI passes 1 and keeps its current candidates. The demo and dialogs pass 2. FindPlugin should then take the candidate list rather than a folder, so callers search exactly the list they built and can print the same list when nothing matches.

When no candidate exists, the demo should still hand the loader a path, so its error names something meaningful. I return candidates.back(), the build-tree path, which matches today's fallback. One behavioural difference needs noting. The shared FindPlugin uses is_regular_file where the demo used exists, so a directory with the plug-in's name beside the program is no longer picked. That seems right. The usage text should print the shared file name too. I still need to check that the shared name keeps the .aip and .so distinction that the local ifdef gave.

With the lookup gone, I also want to break up main. Argument parsing moves into its own function that fills a small struct holding the plug-in path and the trace flag. It returns an optional exit status: 0 for help, kExitUsage for a bad option, a missing --preferences file, or a second plug-in path. It fills in the default plug-in when none was given. The report of alerts, held suites, live blocks and memory handles moves into a function that returns whether nothing was left behind. Ordering matters when combining this: I must write clean = PrintLeftBehind() && clean, not clean && PrintLeftBehind(). Otherwise a failed Startup would short-circuit and skip the report, which is exactly when it matters most. The exit codes stay as they are.

Elsewhere, the CLI's start and version code switches to the host namespace and passes depth 1, and the dialogs program gets the same DefaultPlugin and the longer usage text. The old command/plugin_location files move rather than being copied. Build files probably need the source moved into the host loader library so that every program links it; that still needs a look.

Tests should check the candidate list. Depth 1 should give exactly the CLI's current three paths. Depth 2 should give folder/../../plugin, normalized, as the last entry, after the beside-the-program and ../lib/tidyline paths. FindPlugin should return the first regular file in list order, skip directories, and return an empty path when nothing is found. For the demo, a run with nothing present should report a load error naming the build-tree path and exit with 2.